File names shown on one line (lists, status bar, captions, printed listings) can still carry invisible direction controls. A name like "photo_" followed by U+202E and "gpj.exe" reads as "photo_exe.jpg". Every character that reorders or hides text should show as a visible mark, so a name cannot pose as another.

Today `ShownName` walks the string and turns three kinds of character into U+FFFD. The first is `Other_Control`, which covers line breaks, tabs, escape, DEL and C1. The second is line and paragraph separators. The third is surrogates without a partner, which stand for bytes that are not UTF-8. The bidi embeddings, overrides, isolates and marks are format characters, not controls, so they pass through unchanged. I will add a small `IsBidiControl` check covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I will also rename the function `DisplayFileName`, with a header comment that says plainly it is only for showing, never for building paths. An inline `ShownName` stays so existing callers keep compiling. Screens that build their own line of text still need a look.

While I am in the loop, I will simplify the surrogate logic. A valid high/low pair is skipped as a unit, so any surrogate reached afterwards is lone and gets replaced. The old two-sided `Paired` test goes away. Characters above U+FFFF are then never checked, which is fine because none of the bidi characters lie there. Tests should cover the reversed-name example, and each range bound against its neighbours: U+2065 and U+206A stay, U+2066 and U+2069 go. They should also check that an emoji pair survives, and that a trailing lone high surrogate and a leading lone low surrogate both become U+FFFD.